Some history tests put a single gtest assertion, unbraced, as the body of an if or an if/else. The assertion macros expand to their own if/else, so compilers can warn about an ambiguous else. The tests should build cleanly and still check the same behaviour.

In DroppingOldRecordsKeepsGroupsWhole, after reserve(8) the test branches on c.kept.empty(). When nothing is kept, it expects head() | last() | tail() to be zero. Otherwise it expects previousOf(head()) to equal head(). Each branch is a bare EXPECT_EQ, and EXPECT_EQ is itself an if/else. That is the dangling-else pattern compilers warn about, and it matters more when warnings are treated as errors. Adding braces would work. I would rather fold the branch into plain expressions. I compute the expected oldest record as 0 when nothing is kept and as previousOf(head()) otherwise, then compare it with head(). This keeps the non-empty check, and the empty check for head(). A second EXPECT_EQ ties c.kept.empty() to last() and tail() both being zero.

That second check is slightly stronger than before: when records are kept, last() and tail() must not both be zero. I expect this to hold for a non-empty ring, and the cases should confirm it. The same cleanup applies in the record tests. ABrokenChainIsRefusedAndKeepsTheHistory picks record or before with a conditional. In EveryWalkOverALoadedRingEnds, the guarded ASSERT_TRUE gets braces, because ASSERT also returns from the test and cannot become a value.